When learning saves in batches, it re-reads every knowledge file between batches to catch changes made by other programs, even though almost all of them are untouched. On large knowledge bases this makes batched learning needlessly slow. Between batches only the files another program actually rewrote should be read again. Their new content must still be kept, and the rest should cost no more than a check.

The existing test ATurnOfAnotherCopyBetweenBatchesIsKept shows why learning looks at the files again between batches: another copy may have written a turn, and that turn must survive the next save. As far as I can tell, the learner does this today by reading every file again, which costs a full read and parse per file per batch. I could drop the re-read entirely, but that would lose another program's edits and break that test. Hashing the contents would still need the read. So I plan to remember each file's identity as of our own last save and stat the files between batches. Only a file whose identity differs gets read again and merged.

The test should pin three things, using batch_phrases of 1, which gives three batches from the four phrases. First, the second batch does no reads at all, counted through fs.reads. Second, after W2.Dat is rewritten from outside, root/Base/W2.Dat is the only read from then on. Third, the rewritten lines, including the inserted "Вставлено.", are kept with "Четыре." after them. A rewrite that keeps the same size is the risky case, so the identity check must not rest on size alone. I still need to check that the fake file system's Put changes the identity the learner compares.